When auto-information comes back on, the equaliser editor takes its baseline and starts polling at once. At that point the radio's menu read-out has not yet happened, so the values are stale or built-in. CANCEL would then revert to wrong values. The editor should wait for the read-out to finish, and the test should pin this down.

Today, when the AI report shows the link back on, onAiReport sets online_ and then calls refresh, showAll, redrawGraph and startPolling straight away. The catalogue at that moment still holds old or built-in values, because the radio's menu read-out has not run yet. So the baseline is wrong, and CANCEL, steps and files act on data that is not the radio's. I don't want to trust EX/PE menu reports as the signal either, because during the read-out the catalogue is only partly filled. The clean trigger is the end of the read-out. The dialog can forward that as onReadOutEnded, and the main window fires it on kMsgRedrawBandPass. That only counts when the read-out count has moved past the count saved when AI came on, since the display start sends the same id.

The editor keeps a flag, awaitingReadOut_, that is cleared if AI goes off again. While it is set, onMenuReport must not refresh and CANCEL does nothing. The test should show that polling is not running right after AI comes on. After onReadOutEnded, it should check that the value and baseline are the radio's and that polling runs.